Switching to fullscreen does not work on setups with no window manager to act on the fullscreen request: the window stays at its windowed size, 800x600, in the corner of the screen. Going fullscreen should cover the whole display everywhere, including bare X sessions and kiosk-style setups.

Today toggleFullscreen, when entering fullscreen, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With the desktop variant, SDL probably relies on the window manager to resize and place the window. With no window manager present, nothing honors that request, so the window keeps its kScreenWidth by kScreenHeight size. The way back to windowed mode already resizes and recenters the window by hand. So I mirror that: before making the fullscreen request, I look up the bounds of the window's display and move and resize the window to cover them myself. Where a window manager exists, the later fullscreen request behaves as before.

SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to display 0 with std::max. That likely needs <algorithm> if it is not already included. If SDL_GetDisplayBounds fails, I skip the manual resize and only make the fullscreen request. Exiting fullscreen already resets size and position, so that path needs no change. The main check is manual: toggle fullscreen under a bare X server and confirm the window fills the display, then toggle back and confirm it returns to a centered window at kScreenWidth by kScreenHeight.